The test helpers that run the CGI program directly, for plain GET queries and for multipart uploads, now run into the host's web login gate. The conformance tables exercise the command layer itself, not the login, so these direct runs need the gate switched off, just as the web server's own setup can do.

Today runCgi starts the onu-cgi program with only REQUEST_METHOD=GET and the QUERY_STRING. runCgiUpload starts it with REQUEST_METHOD=POST, the query, a multipart CONTENT_TYPE carrying the boundary, CONTENT_LENGTH and the body. Neither helper says anything about authentication. With a login gate in front of the command layer, these direct runs probably get the login response instead of the command's own output, so the tables stop checking what they mean to check. Only the web server's setup can switch the gate off, through ONU_WEB_AUTH=off in the environment, so the helpers have to pass that same variable.

I put it in both helpers' environment lists rather than changing the program's default, because the gate must stay on for real requests. A comment on runCgi says why the tests bypass it. Nothing else in the helpers changes: the same methods, query, headers and body. The existing tables should pass unchanged. Any test that covers the gate itself should start the program without this variable.